The demo-seeding admin command accepts the master password directly on the command line, where it can leak through shell history and process listings. It should instead take the password from standard input or a file descriptor, or generate one when none is supplied, and tests must keep passing.

This test's setup runs demo-config, init-db and then seed-demo with an explicit password passed on the command line through a password option. The seed-demo command is being reworked so that option no longer exists. It will accept only --config plus --password-stdin or --password-fd N. Any other argument prints the usage line and returns 2. Left as it is, this setup would fail at the seed-demo step and every test in the class would break.

The test does not need a particular master password for what it checks, which is writing the pages of an exam. So the simplest fix is to drop the password arguments and let seed-demo generate one. I could feed a password on stdin instead, but that adds plumbing the test gains nothing from. The setup should still check that each admin call returns 0. Other tests that pass a password to seed-demo probably need the same look.